pictrim-cut can only copy a frame at the picture's own pixel scale. There is no way to scale the result to a wanted size, or to take the largest frame of a given shape, such as 16:9 from a 16:10 photo. Both are wanted as `--size WxH` and `--fit WxH`. File failures should name the file and explain themselves: a broken JPEG, or a name with no extension. The usage text is now wrong about which names are read and written in which format. It should describe the real rules, including content-based reading and AVIF.

Today `parseArguments` knows three options: `--area`, `--move` and `--convert`. `placeFrame` centres the `--area` frame with `choosePreset` and applies one left-button move step. `cut` then calls either `aspectCopy` or `regionCopy` and hands the result to `savePictureFile`. Nothing can scale the copy. The only way to get, say, a 1920x1080 output is to guess an area by hand and accept the source's pixel scale. Any `picture::Error` from opening or saving goes out with whatever text it carries, which often does not name the file the user passed.

I'm adding `--fit WxH` and `--size WxH`. Both take the same WIDTHxHEIGHT form as `--area`, so I'm turning `parseArea` into `parseSize`, which takes the option's name. The existing "each from 1 to 65535" message then names whichever option was wrong. `--fit` sets the frame and the output size itself. Combining it with `--area` or `--size` would be contradictory, so `parseArguments` refuses both pairings with their own messages. `--move` now needs either `--area` or `--fit`, and its message says so.

For `--fit`, `placeFrame` still runs `choosePreset` with the fit dimensions, probably so the frame state ends up as a preset command would leave it. It then replaces the selection with `largestFrameOfShape` for W:H. The move step comes after that, so a move on a frame that already fills one side is held inside the picture. A test case with `--fit 1920x1080 --move 30,-500` should pin that the crop lands at the top edge.

The copying goes into a new `copyOf` function. The output size comes from `--fit` if given, otherwise `--size`. With `--convert`, the aspect copy has to exist first, so I resample that bitmap with an empty frame. Without `--convert`, I pass the source and the frame straight to `resampledCopy` rather than making a `regionCopy` and resampling it, which avoids a full intermediate bitmap. Without a size, the old `regionCopy` path stays as it was. Resampling is Lanczos-3 and always gives 24-bit colour, because a palette picture gains colours its table lacks. The usage text states this, and a test should check that a resampled 8-bit palette BMP comes out 24-bit at the asked width. For accuracy, a test should compare several `--area`, `--size`, `--fit` and `--convert` combinations against ImageMagick's Lanczos resize of djpeg's decode, crop for crop, with a PSNR floor of 46.

For failures, I'm wrapping the open and the save in a small `withFile` template. It catches `picture::Error` and rethrows a `FileError` whose text `failureWith` builds. OpenFailed, CreateFailed and EmptyPicture already say what they mean, so they pass through unchanged. Jpeg and JpegHeader errors become the path plus the invalid-bitmap message, with the library's own text as the reason in parentheses. UnknownExtension on a name with no extension, or only a final dot (`ExtractFileExt` of length at most 1), gets a message saying the file has no extension. Everything else gets the path prefixed. I still need to check that the top-level handler that calls `fail` catches `FileError` like the other runtime errors.

The usage text has to follow the reader changes made elsewhere in the project. On input, a name ending in "bmp" must have the extension .bmp. .jpg, .jpeg, .jpe and .jfif are read as JPEG, and .png, .webp, .tif, .tiff, .gif, .heic, .heif and .avif by their own readers. A file whose content is another of these formats is read as what it is, and other names are refused. On output, a name ending in "bmp" is written as BMP and .png as PNG. .webp, .tif, .tiff, .gif, .heic and .heif are refused for lack of a writer. Any other name is written as JPEG at quality 90. The synopsis line also gains the new options and wraps onto two lines.